Large RTF documents end up holding many copies of identical character-property records and of identical tab and line-break markup strings. Today the writer only remembers the last few formats it has seen, so once a document cycles through more than a handful of formats, runs stop sharing their records. Every tab also forces a private copy of its run's properties, just to drop the font. We want one record per distinct format across the whole document, and one shared string per kind of markup. Tables should also carry each cell's full format instead of just its merge mark.

Right now Snapshot keeps four recently used records in FRecent and walks them round-robin with FRecentNext. If a document alternates between five or more formats, the cache misses and each run gets a fresh make_shared copy of FChr. Tabs are worse. WriteChar calls CharacterProperties() on the tab's run and clears FontName, and since that accessor copies the shared record before it hands back a mutable one, every tab gets a private record. The tab and line-break markup is also converted with Cp1252ToUtf16 on every occurrence.

My plan is to replace the ring with a TCharacterPropertiesPool member, FPool, so Snapshot just becomes FPool.Intern(FChr). Equal formats then map to one record no matter how many distinct formats there are. A bigger ring would still miss once the formats outnumber its slots. For tabs I take the run's shared record. If it has a non-empty font, I make the font-less variant once through the pool and store it in FTabRecord. I cache it against FTabSource, so a run of tabs in the same format costs a pointer compare. A null record or an empty font is left alone, since there is nothing to clear. The markup strings become lazily built shared u16strings appended with AppendSharedEncoded. TabText is rebuilt whenever FOptions.TabMarkup() differs from FTabTextOf. LineBreakText is built once, since the options stay fixed while a document is read.

The header also has to follow the interface change. EndTableRow now takes a vector of TCellFormat instead of merge bytes, and the definition needs the same update. Tests should check a few things. Runs with the same format in a document of many formats should share one record pointer. Tabs in a fonted format should share a font-less record and leave the source record untouched. Tab and line-break runs should share their text. Changing the tab markup between documents should take effect.